The benchmark functions in this file (wave evaluation and emission, wave surface drawing, terrain list building, sprite cloud and lattice shell drawing) use a `BM_` prefix with an underscore. That clashes with the CamelCase naming the rest of the code uses, and the other benchmark files share the same mismatch. The functions should follow the project's naming style, and the benchmark suites should agree with each other. The names matter to users because the benchmark runner reports results and matches filters by function name. The measured work, arguments and units must not change.

Every benchmark in this file is a plain function taking a `benchmark::State&` and registered with the `BENCHMARK` macro. Each chains its arguments and a time unit. `BM_WaveEvaluate`, `BM_WaveEmit` and `BM_DrawWaveSurface` run with `Arg(0)` and `Arg(1)`, which switch the demoPlus path on or off. `BM_BuildTerrainList` runs with steps 16, 4 and 1 in milliseconds. The sprite cloud and lattice shell benchmarks take no arguments. The bodies are fine. The only problem is the identifier style: `BM_` plus an underscore is the benchmark library's habit, not this project's, since its other functions are CamelCase, like `SetUpView`, `EvaluateWaveGrid` and `WriteHeightMap`.

I'll give each function a `Time` prefix: `TimeWaveEvaluate`, `TimeWaveEmit`, `TimeDrawWaveSurface`, `TimeBuildTerrainList`, `TimeDrawSpriteCloud` and `TimeDrawLatticeShell`. A verb prefix reads as CamelCase, keeps these clearly marked as timing entry points rather than rendering helpers, and stays short. Dropping the prefix altogether would be worse. `DrawWaveSurface` or `BuildTerrainListFromFile` style names would then collide with, or be easily confused with, the real functions they measure.

Another option would be to keep the C++ identifiers and change only the reported names through the registration API. That leaves the style mismatch in the source, which is the actual complaint, so I'll rename the functions themselves. Each `BENCHMARK(...)` line has to change along with its function. The macro refers to the function by name, so a missed one fails to compile rather than silently going wrong. The argument lists and units stay exactly as they are. Only the name part of each reported benchmark changes; the per-argument suffixes do not.

The same convention should hold in the other benchmark sources. The headless render-frame benchmark becomes `TimeRenderFrame`, with its `{640, 360}` and `{1280, 720}` argument pairs untouched. The JPEG comparison becomes `TimeLoadJpegImage` and `TimeDjpeg`, keeping `UseRealTime()` and their bookkeeping into the seconds globals. Beyond the C++ code, I still need to search the project for the string `BM_`. Scripts, CI jobs, documentation or saved baselines that pass a `--benchmark_filter` or compare JSON output by name would probably break or silently match nothing after the rename. Those need a look and an update in the same change.

There are few edge cases, since nothing runs differently. I should make sure no helper or global is accidentally renamed along with the benchmarks. `SetUpView`, `Grid`, `DemoSettings`, `FrameClock` and `HeightMapFile` stay as they are. The surface benchmark still resets `DemoSettings.demoPlus` to false at the end, and the terrain benchmark still calls `glFinish()` in its loop. I also need to check that the new names don't clash with anything else at file scope. The render file keeps its benchmarks inside an anonymous namespace, and I'd expect this file to do the same, but that needs confirming.

For verification, building all the benchmark targets is the main test, because a missing or misspelled rename shows up as an undeclared identifier. After that, listing the registered benchmarks with `--benchmark_list_tests` should show only `Time...` names with the same argument suffixes as before and no `BM_` entries. A filter such as `--benchmark_filter=TimeWave` should select exactly the wave evaluation and emission benchmarks in both demoPlus variants.